The synth operator header still exports a table of coarse ratios indexed by the coarse setting, but the coarse parameter buffers now hold the ratio itself ("0.5", "1", "2" and so on), and the table is being dropped from the header. The carrier-frequency test still reads that table to get its ratios. It should state the ratios directly so it keeps checking that pitch times coarse ratio gives the expected carrier frequency.

Right now PitchAndCoarseRatioSetTheCarrierFrequency takes an index per case and looks it up in kSynthCoarseRatios before setting kSynthOscCoarse. That table is leaving the operator header, so the lookup will no longer compile. It also no longer describes the data the test is about, because the coarse buffers carry the label's ratio and there is no index to convert. I considered keeping a local copy of the table inside the test. That would only keep an indirection the product has stopped using. So each case holds the float ratio itself (0.5, 1 and 2) next to the expected frequencies of 220, 440 and 880 Hz.

The test keeps checking both sample rates, 44100 and 48000, with a tolerance of 1 Hz. The failure message should print the ratio, since the index no longer exists. I'll add a short comment saying that the buffers carry the label's ratio. Any other code that still uses kSynthCoarseRatios probably needs a look as well.